When the data have been edited and the two-point reading dialog is then closed with OK, the pending edit seems to be forgotten. Closing the document or quitting then discards the change without asking whether to save. A dialog that only reads the data should leave the unsaved state as it was.

The symptom points at the two-point info dialog's OK path. It probably writes to the shared data-changed state, either clearing the modified flag or copying in its own "nothing changed" result, when it should leave that state alone. As a result, doc.SaveModified no longer sees the edit. The fix I want is for the dialog's OK handling to leave the document's modified state and g_dataChanged untouched, because the dialog edits nothing. I do not want to force the document back to modified afterwards, since that would also mark clean documents dirty. Other read-only dialogs may share the same pattern, and they still need a look.

The test saves a square as read.RND so the document starts clean with a known name. It then edits one point's z and sets g_dataChanged to -1, a value the dialog might overwrite. After closing the two-point dialog with OK, it answers the save question with Cancel. It should check that SaveModified returns false, that exactly one message was recorded, and that the message reads "read.RND への変更を保存しますか?".